Today every viewer window is created as an OpenGL window and an OpenGL renderer is tried, even on machines with no GPU at all. There the renderer is always one of Mesa's CPU rasterizers, so the attempt wastes work and only ends on the shared-memory path anyway. On a machine without a GPU device, OpenGL should not be tried at all. Tests also need to see which renderer name was read for the latest window, so they can tell "not tried" apart from "tried and rejected".

Right now `createPresentingWindow` always adds `SDL_WINDOW_OPENGL`. `gpuRendererFor` then builds a renderer, reads its name, and keeps it only if the name is hardware, or if `levers.acceptSoftware` is set and the name is non-empty. With no render node and no NVIDIA control device, Mesa can only offer llvmpipe and similar rasterizers, so this whole round trip is waste. I want an early check: if `acceptSoftware` is off and `hasGpuDevice(levers.devRoot)` finds nothing, create a plain window and return. `*gpu` stays null.

The acceptSoftware lever has to bypass the check. Otherwise the Xvfb tests could never reach the GPU path. `devRoot` in the levers lets a test fake a `renderD128` node, so it can cover the other case: a device exists, but Mesa falls back to llvmpipe behind it. That path must still end on shared memory.

To tell these cases apart, I keep the name read in `gpuRendererFor` in `lastName` and clear it at the start of each window creation. That way a skipped attempt reports "". Tests should pin two things. On plain Xvfb the name is "". With a fake render node the name contains "llvmpipe", the path is shared memory, and the frame still matches.